The business home is gaining entry points for managing the selected object's own posts and for opening the personal cabinet. The icon set has no glyph for adding a photo, and no "image-missing" name. Without these, the new screens' buttons and placeholders have nothing to draw or show blank icons. Both names should resolve to proper line-art shapes.

The `shape` function maps an icon base name to a `QPainterPath` through a chain of string comparisons. Each branch draws stroked line art on what looks like a 24-unit grid. "image-off", a rounded frame that is crossed out, exists today. There is no branch for "add-photo" and none for "image-missing". The post-management and cabinet screens reached from `openPublications` and `openCabinet` probably ask for those names. An unknown name falls through the chain, and what it draws then still needs a look.

I add an "add-photo" branch that draws a camera: an open-cornered body, a viewfinder bump and a lens ellipse, with a plus in the upper right where the body's corner is left open. For "image-missing" I reuse the crossed-out frame by widening the existing condition. A duplicate branch would only drift out of sync. A test should check that both new names return non-empty paths and that "image-missing" produces the same path as "image-off".